When the server is launched from a desktop session, it inherits a soft descriptor limit of 1024. A flood of idle local connections uses every descriptor, and then no new client can be accepted. Even /api/health stalls until old connections time out. The server should keep answering new clients well beyond that soft limit.

Right now main() takes whatever RLIMIT_NOFILE the session hands it. Each accepted connection holds a descriptor. Once the soft limit is reached, accept has nothing left to give, so every route hangs, health checks included, until idle connections time out. The soft limit is low only for programs that still use select(). This server waits with epoll alone, so I can raise the soft limit up to the hard limit at the very start of main(). I prefer that to capping or evicting connections, which would change how serving behaves. The raise is best effort. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. If setrlimit refuses, the inherited limit still works. Children the server spawns will probably inherit the raised limit, which still needs a look.

The test should start the server with the soft limit lowered to 256 while the hard limit stays as it is. It should skip when the hard limit is too low for the test. Then it opens 400 idle connections and checks that a /api/health probe still gets a 200. It must restore the test process's own limits afterwards, including when server startup throws.